On the day sheet, any reply from the server seems to throw away a block's call rows and build them again. When I press "I’m Here" on one call, the other calls in that block lose their widgets too, and the button I just pressed loses keyboard focus. After I type a new call into the add field and press Return, focus does not land anywhere useful. A check-in should change only the call it touches and leave focus on its button. After an add, the new call should hold focus, ready for its Edit button.

The day sheet view probably builds each block's call rows in one pass from the model. When a check-in POST is followed by a GET of the screen's path, the model gets a fresh schedule and the block's rows are probably rebuilt from scratch. The emergency-card test carried a comment saying each added row "rebuilds the card from the event loop", which suggests the same pattern elsewhere in the project. Every rebuild destroys the QPushButton that had focus, along with the QLabel widgets of calls that did not change at all.

Restoring focus after a rebuild by looking up the new button by its objectName would only hide the problem. The widget is still a different object, anything holding a pointer to it is left dangling, and labels still flicker. The model gives every call a stable id (101, 102 in the fixture), so I'll keep one row per call keyed by that id. When a reply arrives, rows for ids still listed stay and get their texts updated, setting a label only when the text really differs. New ids get new rows, and ids that vanish drop their rows. The view side will need a small row class that owns the time, name and description labels and, in editing mode, the Edit, Hide / Show and Remove buttons.

Focus needs two rules. If the user is typing in a line edit, text edit or spin box, a reply must never pull focus away from them. After an "Add", though, the user has asked for a new call, so focus should move to that call's Edit button. I need to check how this fits with the rule about text inputs, since the add field itself is a line edit. The move must target only the row that just appeared, and must leave focus alone on other refreshes.

Row order matters as well. The kept rows must sit in the order the reply lists them, with the new row appended, and the block's group box itself must survive, not be replaced.

The new tests in this file pin these behaviours down. In the check-in test, a block has two calls, 101 unchecked and 102. I hold QPointers to the second call's row and to the daySheetBlock group box, and a raw pointer to its lineName label. I focus the check-in button and click it with the POST and GET scripted, then wait until the button's text goes from "I’m Here" to "Undo Check-In". After the model settles and one event-loop turn passes, both QPointers must still be alive. The label must be the same object, the visible lines must equal the original first row followed by the kept second row, and the button must still have focus.

In the add test, I start editing, keep a QPointer to the first line, and script the workflow POST to reply with a second call named "Catering". I type into newLine and press Return, then wait for two visible lines. The first line must be the same widget. QApplication::focusWidget() must be non-null, sit inside the last line, and be named editLine. That requires including QApplication and QPointer in this test file.